The page's command channel takes a POST to ipc://localhost/<name> with the JSON arguments as the request body. WebKit crashes when it is asked for a body that refers to a blob. That covers a Blob, a File, or a FormData holding either. So a page that sends such a body, even by mistake, takes down the shell instead of getting a refusal. The channel has to keep working for ordinary commands and plugin operations. It should refuse any request that carries a body without ever touching that body, and oversized or malformed arguments should still get a clear error status.

Right now refuse_before_body lets through only POST and OPTIONS. It runs the key, origin and web view checks, and it compares the declared length against max_body_bytes. The body is then read asynchronously in chunks, with body_too_large for a body that grows past the cap. route_checked parses request.body into PageArgs. The trouble is in the read itself. For a body that refers to a blob, WebKit would have to resolve it in the network process, and it crashes rather than failing. Checking the method or the length first doesn't help, because a small blob body is still read.

The fix is to never read a body. I'll serve only GET, which cannot carry a body, so any request that has one is refused by its method alone with a 405. The arguments move into a header, Norvik-Args, holding the JSON percent-encoded. I considered keeping POST and trying to spot blob bodies, but nothing shows a way to inspect the body without reading it. Query parameters were another option, but the path is already the command name. A header keeps the URL a plain command name and is simple to cap. In ChannelRequest, body becomes args, the decoded text. refuse_request decides from the method and the checks. A new channel_args takes the optional raw header. An absent header gives an empty string, which reads as {}. Anything longer than max_args_bytes (still 1 MiB) gets a 413 and is not decoded, and a malformed escape gets a 400. route_checked still rechecks args.size() against the cap, so the 413 holds for decoded text too.

The scheme handler has to change along with this. The body-reading machinery (BodyRead, on_body_chunk, read_body_chunk) goes away. The preflight has to advertise GET, and its allowed headers become the key header plus the args header, dropping Content-Type. Because GET replies could be cached, every reply gets Cache-Control: no-store. The page-side invoke code also has to switch to GET and send the header; that still needs a look.

The tests should pin the method: POST and PUT now get 405, and OPTIONS still gets 204. Arguments one byte past the cap should get 413, and arguments of exactly the cap should still be served and parsed. A broken or array argument object to a plugin should give 400. For channel_args, the tests should cover an absent header, a valid escaped header, a header over the cap (413 without decoding), and a bad escape (400).